The comment on the main window's initial size says the larger layout applies "on a screen of 1024 by 768 or more". The code actually checks the screen's free area against 1024 by 700. The comment should describe the real threshold so nobody "fixes" the code to match the wrong comment.

In SetUpControls the window starts at about 668 by 463 plus the heights of the menu bar and status bar. It grows only when QGuiApplication::primaryScreen() exists and its availableSize() is at least 1024 wide and at least 700 high. The comment above this talks about the screen resolution, 1024 by 768. That is misleading because availableSize excludes taskbars and panels. The 700 height is chosen so that a 1024 by 768 display with its panels still qualifies.

I'm touching only the comment and leaving the condition as it is. Raising the check to 768 would leave small displays on the cramped default size. I'll say that the threshold is free space of at least 1024 by 700, note the 1024 by 768 case it is meant to cover, and keep the four-fifths rule, the 1280 by 800 cap and the centring. Behaviour does not change, so there is nothing new to test.